When the calculation window is maximised or tall and the cartridge list ("Seznam nábojů") opens over it, the list grows with it and can run past the bottom of the screen. Its buttons then cannot be reached. The list should stay fully on the screen, with its buttons visible.

In showEvent, TabulkaView already sets a fixed height of the calculation view's height minus 40, with 200 as the minimum, and then lays out its client. It never checks where its own frame ends up. A window placed near the top of a tall calculation window can therefore have its bottom below the available screen area, and the buttons at the bottom are lost. Setting a smaller height would go against the intent of matching the calculation window, so I would rather move the window than shrink it.

After the resize, I take screen()->availableGeometry() and compare frameGeometry().bottom() with it. If the frame overhangs, I move the window up by that amount, but never above free.top(). The null check on screen() covers the case where no screen is known. If the window is taller than the screen, its top is clamped and the bottom can still overhang. A test should maximise the calculation window, open the list, and check that the list's height equals calc.height() - 40 and that its frame bottom is within the available geometry.